When a polygon has crossing edges, the tessellator reports the crossing error (85). On some inputs, such as a tilted plane, it then also reports out of memory (28). A crossing should produce only 85 and no output. A later polygon that truly runs out of memory must still report 28.

Today TessEndPolygon sets a setjmp point. Any jump back to it reports kTessOutOfMemory, then clears the state, the mesh and polygonData. After an unresolved crossing has been reported, the rounded frame can leave a vertex slightly off the edge it touches. The sweep can then split the same two edges again and again until the records run out. The out-of-memory report then piles onto the kTessNeedCombine the caller already got, and the caller sees two errors for one failure.

I'll add a fatalError flag on the tessellator and skip the out-of-memory report in the setjmp branch when it is set. The cleanup after the jump stays as it is. The flag must be cleared in TessBeginPolygon next to outOfMemory and notANumber, so one polygon's crossing can't hide the next polygon's real exhaustion. The place that reports the crossing still has to set the flag, and I need to check that path. The header comment on TessEndPolygon should say that running out of records after a crossing is not reported.

Tests should cover two things. The simple bowtie and the tilted-plane case (GridPlane with the point (2, 9)) should both give 85 with no triangles. A following Saw(8191) should still give 28.